The parameter-parsing test for an idle timeout written in hex passes 255.255.255.255 as the address. Its expected value, 0xFFFFFFFF, matches what the blank-before-comma case gets when parsing stops early. So the test cannot tell a parsed address from one left unset. It should check both fields unambiguously.

The ParameterCase named "idle_time_out_in_hex" feeds "700,701,4,0,255.255.255.255,0x3C" and expects 0xFFFFFFFF in the address slot and 60 for the idle time. The trouble is that 0xFFFFFFFF is also what "blank_before_comma_ends_the_scan" expects once the scan ends before the address field, so it looks like the unset value. If parsing quietly stopped before the address, this case could still pass the address check. The sibling cases "idle_time_out" and "listen_address" already use 127.255.255.255, whose expected 0x7FFFFFFF cannot be confused with that default.

I'll switch this case to 127.255.255.255 and expect 0x7FFFFFFF, leaving the hex field "0x3C" and its expected 60 as they are. That way the case proves the address was really parsed and the hex idle timeout was read after it. I could instead add a separate case for the all-ones address. But that is about address parsing, not hex idle handling, so it belongs in its own case, if one is needed at all. Nothing outside this table needs to change.